A static text whose content contains line breaks shows on the canvas as one joined line instead of one line under the other, as it prints. Labels drawn through the canvas's cached text layouts must look exactly like the painter's own drawText. That should hold for Unix and Windows line endings, empty lines, tabs, wrapping and unbreakable words, and for every alignment, font and zoom. Very long texts in small boxes should still draw quickly and match. The canvas then shows what the report prints, and redraws stay fast.

The test file already has LabelsDrawAsThePainterDrawsText. It loops a fixed list of texts over every vertical and horizontal alignment and compares TextLabelCache::draw against QPainter::drawText. None of those texts has a line break, so the cache's handling of "\n", "\r\n" or a lone "\r" has never been pinned. A static text with a break draws its two lines joined on one row, and that points at the cached layout. It probably feeds the whole string to a single text layout, where a newline is not a paragraph break the way drawText treats it. Before touching the cache I want tests that fail for that reason.

First I add "First line\nSecond line" and a Windows-style string with "\r\n" and an empty line ("\n\n") to the fixed list. That covers the obvious cases at every alignment. Fixed lists only catch what I think of, though. So I also add a randomized comparison: 150 rounds of text built from a small alphabet of pieces. The pieces are short and long words, single and double spaces, each kind of line ending, a doubled newline, a tab, an accented word, a number with separators and a word too long to wrap. Each round picks DejaVu Sans or Serif at 6 to 14 pixels, bold and italic at random, a random alignment, and word wrap three times in four. The box is offset by up to 4 pixels and is 8 to 150 wide by 6 to 70 high, drawn at zoom 1 or 2 onto a 160 by 80 image scaled to match. The pass condition is pixel equality with drawText. I seed from std::random_device and put the seed in a SCOPED_TRACE, so a failure can be reproduced. The message shows the round and the text with "\n" escaped, plus the flags, box size and zoom.

The cache probably stops laying out a long text once its lines run past the bottom of the box. That keeps long texts cheap, but it is only right when nothing below the box can shift what shows inside it. Bottom and vertically centred alignment depend on the total height, and that is why I limit this test to left alignment with word wrap. I still vary the vertical alignment so that a shortcut taken wrongly shows up. I give it a separate test of 20 rounds with texts of at least 10000 characters, all in DejaVu Sans.

The cache tests alone do not prove the canvas path uses the cache with the right flags. So I add an end-to-end check through ElementPainter::paintContent. It uses a StaticText element built with testsupport::element, which means including ModelBuilders.h. The element is 300 by 60 in DejaVu Sans at size 12. I scan rows for ink with the existing footprint helper and group inked rows into runs. Two runs must appear, one per line. The first run's ink must be no wider than the advance of "First line" plus 2 pixels, so the second line cannot be sitting on the same row.

Edge cases I expect the fix to handle: a lone "\r", which drawText probably treats as a break too; "\r\n", which must not make two breaks; consecutive newlines that leave an empty line; and a trailing break. Tabs may expand differently without the painter's tab handling, so they are in the alphabet. Zoom 2 catches layouts measured at one scale and drawn at another.

On the implementation side, the cache probably has to split on line breaks the way drawText does and lay each paragraph out with the same wrapping and alignment. The early stop for long texts has to stay consistent with that. The static text face should reach the cache through the same draw path, which I need to confirm in the element painter. The random tests run with fresh seeds each time, so any difference they find is reported with its seed and can be replayed.